When EffectSettings reads settings, each setting works out its own slot from where it sits in memory inside the layout vector. That only holds if the caller passes an element of layout itself. Reading should get the slot from the setting's index instead of from its address.

Right now readSetting works out which slot to write by subtracting layout.data() from the address of the Setting it receives. It then uses the result to index firstSlot. This works in read(), because read() loops over layout by reference. But it is a hidden assumption. If a copy of a Setting or an element of some other container ever reaches readSetting, the subtraction is meaningless and firstSlot gets a bogus index. The function's signature gives no hint of this.

I'll move the work to the caller. read() already walks layout, so it can loop by index and pass firstSlot[i] as a new slot parameter, which keeps the pairing between layout and firstSlot in one place. The declaration in the header changes to match, with a comment saying the slot is the setting's first slot among the values of its kind. The lock and the bpm handling stay as they are. Any other callers of readSetting probably need the same update, so that still needs a check. A test should read a layout that mixes kinds and confirm every value lands in its expected slot.